When veldor is called wrongly, its short answer shows usage lines for runs, standard input and convert, but none for names.dat. A user who makes a mistake cannot see from that answer how to use names.dat. The answer should list that form too and stay short.

Today a command-line mistake such as an unknown option returns 2. The answer has the error naming the bad option, three usage lines (runs, standard input, convert) and the line "veldor --help lists the options.", which comes to 5 newlines. The RunnerTest check counts exactly 5. The names.dat form is missing from that usage block, so it is probably missing from the top of the --help text as well, if both print the same block.

I will add one usage line for names.dat to the usage text rather than leaving it only in the full option list. The error answer should list every way to start the program and still fit in a few lines. The test should still find the bad option's name and the --help pointer, and the newline count becomes 6. I will update the comment to name the four usage lines so the count is easy to follow. I still need to check that the --help output and any documentation that quotes the usage read correctly with the new line.